`tavobook call` is hard to use without reading the source. Its help text gives only a one-line summary. It does not list the JSON keys it reads on stdin, the keys it writes on stdout, the component members it can run, or what its exit status means. It also behaves differently from `tavobook serve` when no DSNtemp property is given: serve falls back to its default SQLite store, but call has no such default. Running the same request through both therefore does not reach the same data. I want `call --help` to document all of this, and I want call to use serve's default store when DSNtemp is left out, creating the store's folder as serve does.

Right now `Prepare` does everything in one pass. It walks the "properties" section, rejects unknown or non-property names with `BadInput`, and sets each value, then fills query, form and cookies. When DSNtemp is not among the properties, nothing sets it, so the guestbook runs without a store. `serve` does differently: it resolves a default path, `./data/tavobook.db`, held in a constant private to the server code, and creates the parent folder before listening. The cause of the mismatch is that the default and the folder creation live only inside `Serve`.

I'd rather share than duplicate. I'll move `kDefaultDbPath` out of the anonymous namespace into the server header. I'll also extract the folder creation into `server::CreateStoreFolder`, which returns an optional complaint string instead of logging. `Serve` then logs that complaint with `LogToStderr`, and call writes it to its `err` stream. If call kept its own copy of the path, the two could drift apart, which is the very thing this task is about.

In call, I'll split the property handling into `SetProperties`. It needs to know whether DSNtemp was given. Because `FindMember` matches names in any letter case, a comparison of names is unreliable, so I'll compare member pointers: if any matched member equals `FindMember("DSNtemp")`, I skip the default. Otherwise I set it to "sqlite:" plus the default path and create the folder. A failure to create the folder is reported but not fatal; the store error then shows up in the output's "error" key. The default path is relative, so it resolves against the working folder, the same as for serve. `Prepare` gains an `err` parameter, and `RunCall` passes it along.

For help, CLI11's subcommand footer is the natural place. I'll add `CallHelp()`, wire it in main with `call->footer(...)`, and declare it in the call header. It lists the input keys, the output keys, a note about the default store, and every member from `Members()` with its kind: property, method or function. Members with neither `invoke` nor `set` get the note "run by the host, not callable". The key tables are `constexpr std::array` of name/description pairs, formatted into a column of 18 characters. When a name is longer than that, the padding falls back to a single space, so a name and its text never run together. `Members()` drives the member list, so it cannot go stale when members are added. The help ends with the exit status: 0 when the call ran, even with error set, and 2 for bad input.

Tests should parse the help output and check every documented key but ad_script_url. For every member, the text after its name should equal the expected kind string, with the not-callable suffix where it applies. That test depends on each line starting with two spaces and the name being the first word, so the format has to stay that way.

For the store, a test should run ShowBook in a temporary working folder. Without properties, `data/tavobook.db` should appear, hold an empty user table, and the error key should be null. With a lowercase `dsntemp` pointing at `own.db`, that file should be used and no `data` folder should be created, which pins down the case-insensitive detection. The test helper will need to take extra arguments and a working folder.